The portfolio status row at the bottom of the window looks wrong. The domain count, expired link, expiring link and price labels sit flush against the widget's left edge. When the status area is wider than their content, the group does not stay packed at the left. The four parts should read as a tidy, evenly spaced group that begins just inside the left edge.

Right now the `part` helper gives each label 6 px of contents margin on the left and right. The `PortfolioStatus` row layout has zero margins and zero spacing. So the only separation between labels is those per-label margins, and the first label's text starts 6 px in. Also, nothing absorbs extra width. If the status area is wider than the labels need, the layout hands the surplus to the labels, which probably makes the gaps uneven.

I'd move the spacing responsibility to the layout. I'll drop the per-label margins and give the row a 4 px left margin and 12 px spacing, then add a trailing stretch so the labels stay packed at the left. That is cleaner than tuning the label margins. Margins on labels double up between neighbours, and they also enlarge each label's hit area and any styled background. Styles that target these labels by object name may have been relying on the padding, so that still needs a look. A test or screenshot check should confirm that the labels are left-aligned, evenly spaced, and unchanged in text and tooltips, and that the expired and expiring links still emit their signals.